Installing a store skill from markdown can fail to record its store id in the skills registry, and today that failure is ignored. The skill then shows as not installed from the store, and installing it again makes a duplicate copy. The install should fail cleanly with a clear message instead.

In installSkillFromMarkdown, once the folder is written and storeId is not empty, I call skills::mergeRegistryStoreSkillId on the root. The catch block there ignores the exception, on the idea that only the store id is lost. That idea is wrong. Without the id, the store can't tell the skill is installed, so the user is invited to install it again and ends up with a second folder. Keeping a half-registered skill is worse than having none.

So on that exception I log a warning through AppLogger with the registry root and the exception text. Then I remove the folder I just created with removeFolder, so no orphan is left, and co_return a user-facing message. The message asks the user to check disk space and write permissions on the user directory. A test should force the registry write to fail and check two things: the folder is gone, and that message is returned.